The work area's constructor loads and decodes the full background picture on the GUI thread before the window can appear, so startup stalls while a large image is decoded. The picture should be decoded without holding up construction and showing the window. It must still be drawn, centred and scaled to fit the viewport with its aspect ratio kept, exactly as today.

Right now the constructor assigns m_picture = QPixmap(kPicture), so the file read and decode happen synchronously before the widget even returns from its constructor. paintEvent then centres the pixmap in the viewport, scaled with Qt::KeepAspectRatio and clipped to the event region. I want the decode to overlap with the rest of startup. QPixmap must not be built off the GUI thread, so the background work produces a QImage instead. I convert it to Format_RGB32 there as well, so the later QPixmap::fromImage is cheap. I start it with std::async(std::launch::async, ...) into a std::future member and keep the existing setBackground and scroll-bar setup unchanged.

I collect the result lazily in a const picture() accessor. If the future is still valid, it calls get() once, stores the pixmap and returns it. After that, valid() is false and the cached m_picture is reused. Because the accessor is const, m_picture and the future probably need to become mutable in the header, and the header needs <future>. The first paint may still block until decoding finishes, but only then, and only for whatever decode time remains. A missing or unreadable file still gives a null pixmap, and the early return handles it. A test should check that construction does not depend on the decode, that the first paint draws the image centred with its aspect ratio kept, and that a null image draws nothing.